A capture device that stops delivering is never reported as stalled when the reader waits more than about half a second between looks: each long wait is mistaken for the reader itself being held up. The stall should still be reported after the limit, however long the reader's waits are.

Today `StallWatch::Deadline` compares `now` with `looked_`, the reader's previous look. If that gap exceeds `kReaderHeldUpSeconds` (0.5 s), it pushes `since_` forward to `now`. The comment assumes a reader looks at least every 0.1 s. But `PortAudioSource::Read` waits until `std::min(deadline, stalled)`, and that point can be more than half a second away. With long waits, every look resets `since_`, so the stall deadline keeps moving forward and never arrives. Raising the threshold would only move the breaking point. So the reader should say when it plans to wake: `Sleeps(wake)` records `due_`, and only lateness beyond that due time counts as being held up. If a block wakes the reader early, `now` is before `due_`, so nothing is excused.

The header also needs `<algorithm>` for `std::max`. `Start` initialises `due_` in place of `looked_`. The test makes the reader sleep a second at a time after the device stops. It pins that the stall lands within about a sleep step of `kLimit`. The loop is capped at ten seconds so that a regression fails the check rather than hanging.